The clock and date formatting used when writing output builds each value piece by piece. Every two-digit field goes through the general zero-padding routine, and every separator is its own string append. These functions run for many lines, so this overhead is wasted work. I want "HH:MM:SS", ISO dates and French dates (DD/MM/YYYY) produced with less work per call and the same text for ordinary inputs. The clock should always come out as exactly eight characters, hours included.

Right now appendClock calls appendPadded three times and appends ':' twice. appendIsoDate and appendFrenchDate do the same with '-' and '/'. appendPadded is a general routine that fills a 24-character buffer for any int64 and any digit count. Using it for fields that are always two digits, with a separate append for each separator, means about five appends into the string per call where one would do.

My plan is to fill a small fixed array that already holds the separators and '0' placeholders. A tiny helper writes the two digits of a value from 0 to 99 as value / 10 and value % 10, and the whole array goes into the string with a single append. The year stays on appendPadded with a width of 4, because it is not bounded to two digits. So the ISO date is the padded year followed by "-MM-DD", and the French date is "DD/MM/" followed by the padded year.

The helper only gives correct characters for 0 to 99. Minutes and seconds already stay in range through % 60, and month and day are in range for any valid CalendarDate. Negative values probably never reach here, though callers are worth a quick check. Hours are the real edge case. Today clock / 3600 prints as many digits as it needs. I take it % 100 so the output is always exactly eight characters, which means a clock of 360000 seconds or more wraps around. Tests should cover 0 giving "00:00:00", 359999 giving "99:59:59", the wrap at 360000, single-digit months and days, and years below 1000 still padded to four digits.